Downsampling by two on the IIR path is slower than it needs to be. Input frames are handed to the converter one (even, odd) pair at a time, and each pair is read from the ring buffers separately. This path should use the same bulk, per-block approach as the rest of the code, so long streams resample with less overhead and give identical output.

Today `render_iir_available` handles the Down and StereoDown kinds with a loop that calls `render_iir_down_pair` once for each pair while `iir_cursor_ + 1 < frames_in_`. Every call fetches and converts its two frames separately, so the per-frame overhead adds up. I want to convert the whole pending span to float once. I'll use `linear_input` per channel to fill a frame-major scratch buffer in the header, `iir_stage_`, which grows only when needed. Then I run `downsample_pair` over consecutive pairs straight into `out`. For `float`, the converter writes directly into the output. For other sample types it goes through `iir_out_` and `from_iir`. I'm adding a new buffer rather than reusing `iir_in_`, because that one probably still serves the pair path.

This relies on the cursor standing on an even frame. `pairs` is `pending / 2`, and the odd tail frame at end of stream still goes through `render_iir_down_pair` with -1. A test should check that output is sample-identical to the old behaviour for odd and even lengths, across chunked pushes and multi-channel input, in both the float and non-float types.